The watch manager's cap on total connected clients is fixed at a built-in default, while the per-user cap can already be set through WATCHMGR.MAXCLIENTSPERUSER. Sites with many clients cannot raise the total, and small sites cannot lower it. The total should be settable through a WATCHMGR.MAXCLIENTS configuration key, with memory use that stays reasonable when the limit is set high.

At startup, main configures the port's access policy, bind address and per-user client limit from the configuration, but the overall limit stays at whatever ListenPort holds. I'll read WATCHMGR.MAXCLIENTS with ConfigNumber::Read, the same way as the per-user key: ListenPort::kMaxClients as the default and bounds of 1 to 1000000, then pass it to SetMaxClients. That keeps both limits parallel. ListenPort probably still needs a public kMaxClients and a SetMaxClients setter, and I need to check how a lowered limit interacts with clients that are already connected, if it is ever applied after listening starts.

Allowing far more clients also changes the allocator setting. Right now main sets M_MMAP_THRESHOLD to 8 KiB so that each connection's buffers get their own pages. With a very large client count, that probably means one or more separate mappings per connection, with the per-mapping syscall cost and possibly a per-process mapping limit. A fixed threshold also turns off glibc's dynamic threshold. So I'm dropping the call and the constant and keeping only M_ARENA_MAX. A test should check that the key is read, that out-of-range values are clamped to 1..1000000, and that the default applies when the key is absent.